Two spots in this source file break its formatting style. In lane_units, the inner for loop and its body sit on one very long line. In PassBoard, the trailing comments on the member declarations are padded one column wider than the formatter wants. Bring both back in line with the project's formatter so format checks stay quiet and later diffs stay clean.

In lane_units, the inner loop over g.n_lanes and its units.push_back call, with the std::min(width, g.n_lanes - lane) clamp, all share one line. That line runs past the column limit the formatter enforces. In PassBoard, the trailing comments on next_to_gather_, gathered_, unit_next_ and unit_busy_ carry one extra space of padding. The formatter would align them one column to the left. Neither spot is a behavior problem. They are simply what a formatter run would rewrite, and leaving them makes unrelated future edits noisy.

I'll do exactly what the formatter would do. The loop body goes on its own indented line without adding braces, which matches the surrounding brace-less loop style. The comment padding shrinks to the aligned width. The loop bounds, the min clamp, the chunk width of 16 or 8, and the member types all stay exactly as they are, so there is nothing to test beyond a clean build and a formatter check that shows no further changes in this file.